Many of the messages the program shows, such as settings-file errors, palette import and export problems, file-dialog titles and filters, and the color list's prompts, never reach the translation files. Translators have nothing to work with, and those messages stay in English whatever language is loaded. Some of the color list's messages are not even marked for translation. Every user-facing message in these places should be picked up by the translation tooling under its existing context name, so that translators can translate it and a loaded translation actually replaces it at run time.

In this file an anonymous-namespace helper named tr takes a const char* and passes it to QCoreApplication::translate with the context "SettingsBacking". kindOfNonFile, whyNotWritable, unusableSettingsFileReason and SettingsBacking::write all build their messages through it. Several other files follow the same pattern with a helper called translated and their own contexts (PaletteFile, QtDialogs, PaletteImport). At run time the lookup works. The weak spot is extraction: the string scanner probably does not treat a plain function called translated as a translation call at all, and a free function named tr gives it no class to take the context from. The strings therefore probably never land in the .ts files under the right context. The color list commands are worse off, because their messages are plain QStringLiteral and nothing can translate them.

I want the form the tooling already understands. A small struct carrying Q_DECLARE_TR_FUNCTIONS with the same context name gives it a static tr, and every call becomes Texts::tr. The scanner recognises that pattern and reads the context from the macro argument. I considered keeping the helpers and teaching the tooling about them, or writing QT_TR_NOOP at each literal. Both spread extra knowledge across every call site, while the macro keeps the context declared in one place per file. Because each context name stays as it was (SettingsBacking, PaletteFile, QtDialogs, PaletteImport), any translations already keyed on them still match. The color list gets a new ColorListCommands context and needs an explicit QCoreApplication include for the macro.

Inside SettingsBacking::write the old unqualified tr resolved to the namespace helper. Writing Texts::tr makes the lookup explicit and leaves no room for it to resolve to some other tr. The message text and the arg substitutions stay exactly as they are. Only one long line gets rewrapped.

To test this, I want a check that extracting translations yields these strings under their contexts. I also want one that installs a translator with an entry for, say, SettingsBacking's "a folder" or ColorListCommands' "No color is selected" and confirms the translated text comes back. Without a translator the messages must come out unchanged in English, so existing message assertions should keep passing.